The nine-part frame, bitmap-grid and off-screen picture code is copied in several places. The menu has its own SkinGrid helpers, the list view carries a private OffscreenDC and frame drawer, and the benchmark repeats the nine stretches. Each copy can drift from the others. The wanted outcome is one shared drawing toolkit used by all of them, so a fix lands everywhere at once.

Right now DrawItem paints the hot highlight with DrawHighlightGrid from menu/SkinGrid.h. The panel draws its skin with menu::DrawPanelGrid, and it uses menu::BitmapSource, menu::MemoryPicture and menu::CaptureBackdrop/CreateBackdrop. The list view and the benchmark each spell out the same nine DrawStretch calls around a corner size. My plan is a kit library with one DrawBitmapGrid. It takes the corner size and a flag, which is true for the highlight and false for the panel, so it replaces the two menu variants rather than leaving highlight and panel as separate wrappers. I still need to check what that flag controls and that it keeps each caller's current output. The corner constants kHighlightCorner and kPanelCorner stay menu-specific, so they move to menu/MenuPictures.h.

This item-drawing file then includes kit/NinePart.h and MenuPictures.h in place of SkinGrid.h. The other callers switch to kit::OffscreenPicture and kit::DrawNinePart, and SkinGrid probably goes away once nothing includes it. A test should pin down that the highlight, drawn over item.rcDraw grown by kHotMargin, comes out pixel-identical to before. The same goes for the panel skin and the list-view frame. The benchmark keeps timing the nine-part frame at 800 by 480.